Reset Settings is meant to restore the factory state: Standard mode, preset A, and flat, unlinked equalisers. Today it can leave parts of the panel disagreeing with that. If the mode was switched to Expert through the panel, the crossover editor can keep Expert even after the model is back in Standard. A later choice of Expert then does nothing, and edits are copied by the wrong mode. Separately, when a read-back channel map holds position or type codes that no speaker name fits, the outputs show "Not Connected" but may still be kept, sent or paired as speakers. Both need to agree everywhere.

The reset test currently sets Expert mode by calling the model's setWorkingMode directly. That skips the panel's own path, so it never checks whether the editors follow the reset. It also leaves the preset at A, so it never shows that the reset returns to A from another preset. I want the test to go through panel->SetWorkingMode(0) and panel->SelectPreset(1), the way a user would. After ResetSettings it should then assert that xo().WorkingMode() is 1 as well as the model's workingMode and currentPreset. The crossover editor uses the mode to decide how a link copies a block to the partner, so a stale Expert mode there is a real fault. Resetting only the model would probably leave the editor behind, and I still need to check how ResetSettings pushes the mode to the editors. The hosted offline test covers the same thing for the menu and the stored settings.

For the channel map, the existing test already makes the map rows read "Not Connected" for a position of 200 and a type of 9. What it does not cover is a code the model can hold but that has no name, such as position 9 on output 3. The rule I want is that an unnamed code means no speaker in the model too, not only on screen. If the model keeps the raw code, the record still counts as assigned and could be sent or paired with a partner.

So the test sets r.channelMap.positions[3] to 9 and then checks that rec(p, o).isAssigned() is false for outputs 2, 3 and 6 in both presets. That pins down the model state directly, which is what controls what gets sent and paired, rather than only the text in the rows.